The WaveFormat structure is a RIFF-level structure, yet it sits in the avi namespace and headers. The ACM codec chooser and the audio decoder should take it from a riff home so that non-AVI code can use it without depending on AVI. Behaviour must stay the same.

ChooseCodec takes an avi::WaveFormat pointer. It checks that channels, sample rate and byte rate are nonzero and within the kMax limits. It then reads the extra bytes that follow sizeof(avi::WaveFormat), or none when the tag is PCM. The struct is moving to the riff namespace under riff/wave_format.h. So the definition here, the declaration in the acm header and that header's include all switch to riff::WaveFormat. The offset arithmetic keeps the same meaning, because only the type's name changes and not its layout. I could leave an alias in avi to spare the callers, but that keeps AVI as the apparent owner. I would rather update every user at once.

The same move touches the audio decoder as well. Its PCM tag constant becomes riff::kWaveFormatPcm. IAudioFilter, ChainCallback and the chain constants now come from avi, so the decoder's includes and the tests that name audio::kChainSourcePosition need those names changed too. I should also grep for any other avi::WaveFormat users. The existing AcmFormats test, which reads the extension bytes past sizeof(riff::WaveFormat), should still pass. That shows the layout and extra-byte offset did not change.